On the Connection page of the settings sheet, the admin port field accepts any unsigned decimal number up to 32 bits, so a value like 70000 is stored as the port. When the monitor later connects, that value gets cut down to 16 bits and it connects to some unrelated port without any sign of the mistake. A port field holding a number above 65535 should be treated like any other invalid entry, so the previously stored port is kept.

Today OnApply reads the port field with ReadUnsignedDecimal. It skips blanks on both sides, accumulates digits into an unsigned long long, and returns 0 once the value passes 0xFFFFFFFF or when anything other than blanks follows the digits. So "70000" comes through as 70000 and goes straight into SetServer. The header comment says a port field that is not an unsigned decimal number keeps the stored port. My reading is that the connect path narrows the port to 16 bits, which would turn 70000 into a wrong but valid-looking port. I still need to check where that narrowing happens. I could add a range check in OnApply or in SetServer. But the reader is the one place that decides what a valid field is, so I'm renaming it ReadPortNumber and making its limit 65535 through a constant, kHighestPort.

With the limit that low, the accumulator can be a DWORD. The check runs after every digit, so the value can't pass 65535 before the next multiply, and 65535 × 10 + 9 fits easily, which also removes the final cast. Leading zeros such as "0080" still read as 80. "0", an empty field and a blank field still return 0, the same as invalid input. The declaration and the class comment in the header need to match the new name and meaning, and any other callers of the old name need updating. Tests should cover 65535 being accepted, 65536 and longer digit runs returning 0, blanks around the number, trailing junk, "-5", and the empty field.